The GUI's helper that turns our status and caption strings into QStrings is called `Qt`, the same name as Qt's own namespace. Reading a call like `Qt(StatusText())`, nobody can tell what conversion happens or which encoding the text is in. Enum uses also get harder to read next to it. The helper needs a name that says it decodes Windows-1251 text.

In the run-state code, every label update goes through `Qt(...)`. That covers `StatusText()` in the constructor and `ShowAll`, the joined `PresentRowsText` string in `RowsAlreadyPresent`, and the status captured in the `StageStarted` lambda before it is posted to the window thread. The name hides the real job, which is probably decoding CP1251 bytes into a QString. It also shares its name with the `Qt` namespace, and the main window spells flags as `::Qt::Window`, probably to avoid that collision. A comment would not help, and a thin alias would leave both names around. I'll rename the helper to `FromCp1251` where it is declared and change every caller in one pass: this file, the main window's `Label` and title, and the log viewer's title, tooltips, placeholder and button.

Behaviour must not change. The `StageStarted` capture should still convert on the calling thread and hand a finished QString to the window thread. The `label->text() != status` comparison still works because both sides are QStrings. A test should check that the tab label shows the expected Cyrillic status text after a stage starts and after rows are reported as already present. That pins the decoding, not the name.